The release tool in this file handles site checks, manifests and bundle sealing. It cannot yet work with release images, signing keys or raw trust bytes, and it has no JSON output. These are wanted so release automation can run those steps and read the results without scraping text.

Right now the file relies on the standard headers it already includes (optional, string_view, system_error, vector and others) and on project headers for site checks, bundle sealing, manifests, patterns and URLs. The new work needs facilities those headers do not give it. It has to read release images, load a signing key, handle byte buffers from the trust layer and build JSON. I also expect fixed-width integer types for sizes, std::algorithm helpers, brace-initialized lists and exception handling around parsing.

I prefer to include each header directly rather than count on transitive includes from the existing project headers, which could change under me. The other file adding initializer_list follows the same habit. A thrown JSON parse error probably needs catching and converting into the tool's existing refusal path rather than escaping. Any code that turns byte counts into int64 or uint64 needs its bounds checked. Tests should check that the file builds on its own, that valid images produce the expected JSON, and that malformed input is refused cleanly.